Every time an input field makes a new editor, it scans its whole list of past editors to drop the dead ones. A field that is placed thousands of times, for example when printing, makes this cost grow with the square of the count. Creating an editor should stay cheap, and the list should still not keep growing without limit.

Today TTDXInputField::CreateControl runs std::erase_if over m_editors on every call. It removes the null QPointers and then appends the new editor. When a print makes a control for each place, that is a full pass per new editor, so the total work is quadratic. TTDXNamedObject::CreateControlFor has the same pattern over m_controls, and I am fixing both in the same way. I could drop the sweep entirely, but then dead pointers pile up forever. I could also hook each editor's destroyed signal, but that adds a connection per editor. Instead I keep the sweep and run it only when the list size reaches at least twice m_editorsAfterSweep, a new member that starts at 0.

After a sweep, the threshold becomes the number of survivors, but never less than 8. This keeps small lists from sweeping on every call and makes the cost amortized constant per insertion. One edge case: with the member at 0, the very first call sweeps an empty list, which is harmless. Dead entries can now sit in m_editors for a while, so any code that walks m_editors must already skip null pointers. I still need to check those loops. A test should create many editors while destroying most of them. It should check that the list stays bounded, stays near twice the live count, and that every live editor remains in it.